Deleting a pupil from the results journal today just removes her runs: nothing records who erased her or when. Other machines are never told she was erased. Her name can also stay behind on runs that were later given to another pupil. The school also has no way to drop runs older than its keep-for period (for example "conserva = 2 anni"), and no way to hand a family everything held about one child. All three are needed to show what was kept, what was given out and what was erased. Each removal or export should leave a dated record of who did it.

Right now `Reader::deletePupil` takes only the pupil's name and returns how many runs went. It is refused with `std::nullopt` for an empty name and returns 0 when she has nothing left. It clears `operations`, `run_ends` and `pupil_names` for her runs. It writes nothing else. If her name was typed first for a run that was then attributed to Marco, that `pupil_names` row probably survives, because it hangs off his run, not hers. I want to check the query, but the existing test never builds that case. So I am adding a run r6 with names Giulia then Marco, and asserting that no `pupil_names` row with 'Giulia' remains while Marco keeps r6.

The erasure has to be dated and attributed, so `deletePupil` gains a `Stamp`, a time plus a "who". I want the caller to pass it in rather than have the reader read the clock and the user itself. That keeps the stored values exact in tests: the ISO text of the moment, the epoch milliseconds and "maestra@aula". I record it in two places. One is a tombstone row reached through the pupils' connection, so every machine can read that she is gone. The other is a `journal_audit` row on the teacher's side with action "cancellazione", the name and the run count. Both must be inside the same transaction as the deletes, so a failure leaves neither half-done.

Retention becomes `removeRunsBefore(cutoffMs, stamp)`. On PostgreSQL I call a server function, `registro_remove_older`, which the set-up script also runs, so the rule and the role check live in one place. On SQLite I open a transaction and count the runs with `started_ms < cutoff` first, since the deletes would lose that number. Then I remove operations, run ends and pupil names of those runs, then the runs, then the printed `sheets` with `printed_ms < cutoff`. Last I write a "conservazione" audit row with an empty pupil. The comparison is strict, so a run started exactly at the cutoff stays. A second call with the same cutoff must return 0. On the school server, the pupils' role must get `std::nullopt` from this call just as it does from deleting a pupil.

For families I need a plain-text record: a header with her name and the extraction time, the number of runs, and each run with its date, copy, computer and user, followed by every exercise line. A separate section lists runs where her name was typed but the run went to someone else, without their lines. This belongs in its own module so the window only chooses a file and reports the count. The window also records an "esportazione" audit row, and needs a second save-file question for this.

Edge cases: the empty-name refusal must not leave a transaction open, which the existing first expectation already guards. The retention count must not include sheets. A record for a pupil with runs attributed elsewhere must not leak the other pupil's lines.

The reader tests pin down the following. After deleting Giulia: 60 operations, 3 run ends and 2 pupil-name rows remain, with none naming her. The tombstone's four fields are exact, and the audit concatenates to "cancellazioneGiulia3maestra@aula". For retention with a cutoff 24 months before 3 December 2028: 2 runs removed, r5, r4 and r3 remain, 45 operations remain, only the "nuova" sheet survives, and exactly one audit row exists. For the record: Giulia's header lines, her run header, her lines and not r2's. Marco's record names the replaced-name run, not r3's line.